The unit category class still carries legacy names: CUnitCategory, ReDimUnits and SaveToFile(path, false), which hands back a status string. I want it renamed to the project's current naming style across tests and tools, so new code reads consistently. Saved files and failure reporting must stay the same.

This test builds a category in memory. It names it "Probe", sizes it to a single unit slot with ReDimUnits(0, 0), sets one unit, and saves through SaveToFile(categoryFile("Probe"), false). It then compares the returned QString to an empty string and checks the written bytes and the index entry. After the rename the class is UnitCategory and the methods are resize, save, load, unitName, unitFactor and lastIndex. The include moves to UnitCategory.h. The old boolean argument was always false at these call sites, so save takes only the path.

The important detail is how failure is reported. The read-only tests already expect a save failure to surface through failureNumber as app::kErrPathFileAccess, not through a returned string. So the empty-string comparison here has nothing left to check. I call save directly and let the existing assertions carry the meaning: "2.5^Probe unit\r\n" in Probe.ucr and the index ending in "\r\nProbe\r\n". Every caller must be updated together, including the helper tool, the factory catalogue tests and the fuzzer. The File_IO helpers they use also need their catalogue-namespace replacements.